When a broker group window closes or the user logs out during a group add or modify, the edit is lost without warning. An edit should count as unsaved only when its name or members differ from how they began. Opening an add or modify and leaving it untouched should not trigger a warning.

Today GroupTabEngine tracks the editing state with editing(), which is true in Adding or Modifying. It does not know whether anything actually changed. Add() clears the name and sets up an empty selection. Modify() loads the shown group's name and members. After either one, there is nothing to compare the current nameText and selected against. If I used editing() alone as the unsaved test, every merely opened edit would prompt a warning, so I keep a snapshot instead.

At the end of Add() and Modify(), just before setStatus(), I store startName_ and startMembers_. editChanged() is then editing() combined with a comparison. The names are compared after trimText, so added spaces do not count as a change. The members are compared as an exact vector. That means a reorder with the same members would probably still count as changed, and this needs checking against how selected is ordered. The window must read the typed name from its page before asking.

Tests should pin down four cases: no change right after Add or Modify, a change after typing a name or toggling a member, no change when only whitespace is added, and false once the edit is no longer in progress.